The run can only use the classic sampler today. A second, improved sampler is wanted, and a run should choose it through its configuration file. Whichever sampler runs, it must still offer both likelihood evaluations, the plain one and the cached one. Setting ORVANTA_LITERAL=1 must keep selecting the plain evaluation for either sampler.

At present the header for the incremental likelihood declares three wrappers, RecomputeLikelihoodSelected, UpdateXSelected and UpdatePSelected. Each one branches on S.LikelihoodEngine between the plain and the incremental function. The header also declares SelectLikelihoodEngine, which reads ORVANTA_LITERAL. The driver calls these wrappers directly from DriverModelSteps. That worked while there was only one set of moves. The improved sampler now also needs a "proposed total at a composition" evaluation, and that too has a plain and a cached version. Adding more branching wrappers would spread the choice across more and more functions.

Instead I will have the driver choose once. It holds two evaluation entries, plain and cached, each bundling Recompute, UpdateX, UpdateP and the improved moves' evaluation. Next to it sits a move table indexed by sampler and engine. The wrappers therefore go away from this file. The header comment should say the driver's move table picks by S.LikelihoodEngine. SelectLikelihoodEngine is now declared in the driver's header with the same environment rule. Every caller of the old Selected functions still needs checking. A test should pin down that ORVANTA_LITERAL=1 gives the plain entry for both samplers. It should also check that leaving out the optional configuration pair still runs the classic sampler.